When a connection is accepted, housekeeping is woken to tick every second so that the open connection is watched. Once the connection closes, though, it keeps the one-second pace until a later tick notices and puts it back to sleep. So even a request that is answered and closed within the second wakes an otherwise idle program at least once more. Housekeeping should go back to its long sleep as soon as no connection is open. Idle programs, which may run in the thousands, should then cost no further processor time.

Today AcceptConnection calls engine.housekeeping().Wake(), which arms the timer at kTickMs. The interval only lengthens again inside Tick, which calls NextTickMs after the garbage collector has run. Nothing reacts when the last connection closes, so the pending one-second timer still fires, and that firing is the extra wake-up. The same Tick also gives free memory back when AcceptCount has moved since the last return.

Adding a second Wake-like call on every close path would scatter the logic, and it could still miss a connection that opens and closes within one turn of the loop. Instead I register a before-wait hook with the loop in the constructor. The hook is called Follow, and it takes one look at NextTickMs before each wait. It has to re-arm only when the schedule crosses the one-second boundary. That means going from a long sleep to kTickMs, or from kTickMs back to a longer sleep, with the check comparing against armedMs_. Re-arming on every turn would probably keep pushing the deadline out, so a busy loop would never tick. Follow does nothing when holders_ is zero. When it moves to a longer sleep, it first returns free memory if any accepts happened, so moving the AcceptCount check into a shared helper lets both Tick and Follow use it. The destructor has to remove the hook before disarming, so the loop never calls into a dead object. The Wake call in AcceptConnection goes away, because the hook now catches the new connection before the next wait.

The real-clock test should wait until the schedule is armed at 1000 after the client connects, rather than waiting for the connection count. After the 404 response and the close, it should see a longer interval within 900 ms, before any tick could fire. That interval should be no longer than the sleep it had before the connection.